Under an AddressSanitizer build, the tag-reader worker runs its own code several times slower. The fixed CPU allowance of 2 seconds per file can then end the worker with SIGPROF on files that a normal build reads well within its limit. Sanitizer builds should get enough CPU time per file to behave like normal builds, and normal builds should keep their current limit.

The header now sets kCpuSecondsPerFile to a flat 2. It decides kCanCapAddressSpace by detecting AddressSanitizer, either through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer), because ASan reserves terabytes of address space and the 512 MiB cap would break it. That detection is really a single fact, "this is an ASan build", written down as one of its consequences. Now a second consequence needs it: the instrumented worker is several times slower, so 2 seconds of CPU per file is too tight. I will rename the detection result to kAddressSanitizer and derive both settings from it. kCanCapAddressSpace becomes its negation, and kCpuSecondsPerFile becomes 8 under ASan and stays 2 otherwise. This is better than repeating the preprocessor ladder for the CPU constant. The ordering matters: the detection block has to come before the constants that read it.

The worker code under sanitizers has a related problem. _exit goes through the sanitizer's interception and its clean-up, which the system-call filter forbids. So the worker's exits should issue exit_group directly. A test should check that a normal build still gets SIGPROF at 2 seconds, that an ASan build gets 8, and that in both builds the worker exits cleanly under the filter.